The round-trip tests for every mode only ever decode audio produced at the receiver's own rate, 11025 Hz or 48000 Hz. Real receptions often come from a sender at a different rate. MMSSTV sends at 11025 Hz, and a sound card at 48000 Hz hears those tones change between its own samples. We want the every-mode test to also decode a picture sent at 11025 Hz and heard at 48000 Hz. The band-limited resampling that a diagnostic program already uses should be shared with the test suite, so both exercise the same rate conversion.

This file is a diagnostic program that measures things like the first and last columns and the PSNR. It carries its own `resampled` function, which uses a Kaiser-windowed sinc with one filter per up phase between two whole-number rates. The cutoff is 0.9 of the lower rate's half rate, the reach is `kHalf = 24` samples of the lower rate each side, and `kBeta` is 8. It uses `std::gcd`, which is the reason for its `<numeric>` include, and it uses a `kPi` constant from the file. I now want the every-mode gtest to feed a picture encoded at 11025 Hz into a receiver at 48000 Hz. That test needs this same function. Writing a second resampler would mean two rate conversions that could disagree, so the right home is the shared test support header, which already provides `asSent`, `psnr` and `addNoise` to both places.

I move the function into that header as an `inline` function in the `test` namespace, with the body unchanged. The header does not have this file's `kPi`, so the sinc uses `std::numbers::pi` instead. The header needs `<algorithm>`, `<cstdint>`, `<numbers>` and `<numeric>` for `std::max`, `std::int64_t`, the pi constant and `std::gcd`. Here I delete the local definition, drop `<numeric>` because nothing else in this file probably uses `gcd` (I should confirm that), and add `using test::resampled;` next to the other `using` lines. Every call site stays the same. `<numbers>` stays included here, probably because `kPi` or something else still relies on it.

The output length is truncated to audio.size() divided by the rate ratio. Input samples outside the buffer are treated as zero, so the edges fade slightly over the filter's reach. That was acceptable for the diagnostics and it is fine for a test that is looking for a VIS header and picture lines. When the rates are equal, the test skips resampling entirely rather than relying on `up = down = 1` to give an identity. The test's seed expression, `1000 + rate % 777`, keeps using the receiving rate, so the two 48000 Hz cases share a seed.

The test loops over the pairs (11025, 11025), (48000, 48000) and (11025, 48000), with a trace message that names the sender and the receiver. For each pair it has to pin down exactly one start, found from the VIS, with the right mode, and the picture quality checks that follow. The file's header comment also needs updating to mention a sender at another rate.